The progress window (FormProgressi) publishes every widget pointer and every click handler as a public member: the period combo, the totals label, the chart, both tables, the four buttons, the exit action, and the Command*_Click / mnuEsci_Click methods. Any code can reach in and rewire or replace them, so the form's insides cannot be changed freely. I want those members private. The tests and the benchmark should drive the window the way a user would, by finding its controls through their existing object names, and they should still check the same behaviour.

Today the FormProgressi header lists its controls as public raw pointers with Visual Basic style names: Label1, ComboPeriodo, LabelTotali, Grafico, LabelConfusioni, TabellaConfusioni, LabelAiuti, TabellaAiuti, Command1 to Command4 and mnuEsci. The click handlers sit next to them in the public section. The constructor assigns those members directly. The tests in this file reach straight into them, for example form->Command4->click() or form->TabellaConfusioni->rowCount(). The benchmark does the same when it sets the period combo with its signals blocked.

The coupling only runs one way. Every control already gets an object name when it is built, through addLabel, addButton, addTable or an explicit setObjectName, so the names stay stable even when the members change. I plan to move the handlers into the private section and hold the widgets in private members with ordinary names: period_, totals_, chart_, confusions_, helped_, exportCsv_, print_, savePdf_, forget_ and the two table titles. For the two widgets built by hand, the combo and the chart view, a small named() wrapper can set the object name. Label1 does not need a member at all; a local is enough to set its buddy. The QAction forward declaration then becomes dead and can go.

I could have added public getters instead, but that only renames the leak. The tests would still depend on the form's layout in C++ terms. Looking controls up by object name matches what a user sees: a combo called ComboPeriodo, a button called Command1. It also keeps the tests valid if the members are later reorganised. The tests probably already have a typed lookup helper for other forms. I will use it as control<QComboBox>(form, "ComboPeriodo") and so on, and for the button loop I will use the untyped form, which only needs isEnabled. I still need to check that the helper fails the test loudly on a missing or mistyped name rather than returning null and crashing. In the disabled-buttons loop I will stream the name into the expectation, so a failure says which button it was. The benchmark has no test fixture, so there a plain findChild<QComboBox*> is enough.

The exit action is the case that needs care. The test triggers mnuEsci by name, and that only works if the action the form creates really carries the object name "mnuEsci" and is a child that findChild can reach. That part of the constructor still needs a look. The connect calls inside the constructor keep working with private member-function pointers, because they are made from inside the class. Anything else in the project that touched these public members, other forms or the window manager for instance, has to be found and moved to name lookup or to the public aggiorna/progress API.

The assertions themselves stay as they are, and the tests must still pin down the same behaviour. That covers the default period text "Ultimi 30 giorni", the exact totals sentence, the order of rows in the confusions table and the first row of the helped-words table, the two bars with a count of 3 on the second, the narrowing when index 1 is chosen, and the CSV dialog request with extension csv and the user's data folder. It also covers printing and saving the PDF, the Yes/No confirmation before the history is deleted (only ANNA's history is forgotten, Bruno's stays), and the four disabled buttons when there is no history service.

Nothing observable should change for a user. The only risk is a typo between an object name in the constructor and the string in a test. A strict lookup turns that into an immediate, clearly named failure instead of a null pointer dereference.